The two stepped-cylinder compounds, the axisymmetric one (CylSym spans) and the technical-theory one (CylTech spans), each carry their own copy of the same span machinery. That covers the span array that recreates spans when a text is read, parsing, re-applying compound loads and end boundaries, equation assembly across joints, and unknown offsets. The copies have already drifted: only one relists the problem's domains when a parse fails partway. Their field names are also hand-typed string lists that must match the boundary and result enums. I want one shared behaviour for both, with field names coming from a single source.

Today `TElCompCylSym` and `TElCompCylTech` each have a constructor that replaces item 4 with a `TElemArray` whose `OnAddItem` calls `AddSpan`. Each overrides `Parse`, `SubElementRebuilt`, `UnknownOffset` and `BuildEquations`, and has a private helper, `SetUpSpans` or `ApplyToSpans`. The helpers follow one skeleton. Each span is prepared, then the compound's `ApplyLoads` runs, and then the first and last spans take `Bounds()`. Equation assembly is also shared: span 0's start and inner rows, then for each joint the joint rows and the upper span's inner rows, then the last span's end rows. The real differences are small. There is what "prepare span i" means: CylSym reads the compound and span parameters, builds the mesh and applies span loads, while CylTech clears `LoadFuncs` and applies span loads. There is what the joint rows are. And there is how many unknowns a span has: N + 5 for CylSym, 3 M (N + 5) for CylTech.

The drift worries me most. CylSym's `Parse` wraps `CollectDomains` in a small destructor guard, so the problem relists its domains even when the text fails halfway. CylTech calls it only after a successful parse, so a failed read can leave the problem holding stale domains. Both classes also include the problem header only to do this relisting.

I'll move the skeleton into a base template over the existing series bases, `TElStepped<TElCompSeries>` and `TElStepped<TElCompSeriesD2>`. Each compound then supplies only hooks: `PrepareSpan(i)`, `WriteSpanRows` with a start, inner or end selector, `WriteJointRows(i)`, and a `DeclareSpans()` call in `DeclareItems` in place of the clear-and-add-two-spans code. I'll inherit the constructor with `using`. I considered a plain helper both classes call, but then each would still override `Parse`, `BuildEquations` and the rest, and the drift would come back. Putting it in the template gives one place for the guarded relisting, and I'll keep that guarantee for both compounds. The offset per span should probably come from the span domain's own unknown layout rather than a per-class formula. The domain side is moving to `VirtualLayers` plus a field table in place of `ColumnOf`, and I still need to check that the computed counts really reproduce N + 5 and 3 M (N + 5).

For the field names, CylSym's element now lists its inputs and results as literals, and `TDmCylSym`'s `TBoundKind` and `TResultKind` number the same quantities separately. I'll fill `TableInputs`/`GraphInputs` and `TableResults`/`GraphResults` from the `cylsym` field table through a small local helper, so `SetFieldNames` and the compound's `DeclareItems` share it. The enums will be defined from the table's constants. The order must stay "Радиальная нагрузка" for inputs and w, dwx, N2, Q1, M1, Sig1, Sig2, SigEq for results, or the indices into `ResultValue` shift. CylTech's `InputNames`/`ResultNames` move to its table the same way.

There are edge cases. With zero children, the old code returned before touching loads or boundaries, and the shared version must too. With one span, the first and last are the same span and get `SetBoundary` twice, as before. CylSym's old setup skipped the span loop entirely when empty while CylTech's ran it, but the loop is empty either way. In the joint rows, CylSym keeps the exact order: w, dw, then both main equations, then Q1 and M1. Row order matters to the solver layout.

Tests should pin down several things. Reading a CylSym and a CylTech compound should produce the declared number of spans, with compound loads and end boundaries applied. A parse that fails midway should still relist domains for both. Refining one span alone should restore its loads and boundaries. The equation count for CylSym should be the sum of (N_i + 5), and offsets should match the old formulas. Field name lists should come out unchanged.